When a worker thread in the block pass runs out of memory, today the failure is logged as an ordinary per-thread error string. The run should instead end with the program's single out-of-memory message. That message should tell the user which memory-hungry command-line settings (-a, -b, -c, -t) to reduce.

Right now run_block_loop_on wraps each thread's work in a try block. Any std::exception, including std::bad_alloc, has its what() text stored in errors[t - 1], and failed is set. So an allocation failure surfaces as something like "std::bad_alloc" next to real numerical or logic errors. The user gets no hint that enlarging -a, -b or -c, or using more threads, is what caused it. Main now registers a message built from the parsed command line through end_run_when_memory_runs_out. Probably the cleanest route is to have the worker call report_memory_exhausted so it goes through that path.

I catch std::bad_alloc and also std::length_error. Oversized vector resizes driven by huge length settings throw length_error rather than bad_alloc, and that is the same cause. Both handlers must come before the generic std::exception handler, or they never match. I still need to check that report_memory_exhausted is safe to call from a worker thread, and whether it ends the process or returns. If it returns, failed is not set on this path. Tests should check that a forced bad_alloc in a worker yields the registered message rather than an errors entry. They should also cover length_error, and confirm that other exceptions still go into errors.